The list of valid sample files includes a stereo IMA ADPCM file whose data is a uniform run of 0x5A bytes. Its block headers therefore carry an out-of-range step index and a nonzero reserved byte. Now that the decoder refuses IMA blocks with impossible headers as damaged, this fixture has to become genuinely valid, or the valid-file tests stop meaning anything.

`ValidFiles()` builds its IMA entry from `Bytes(160, 0x5A)` with format tag 0x11, two channels and a block align of 16. Each 16-byte block opens with one 4-byte header per channel: a first sample, a step index and a reserved byte. Filling everything with 0x5A makes each step index 0x5A, which is 90. That is above the 88 limit the IMA test comment elsewhere states, and the reserved byte is not zero. The decoder now rejects such headers, reporting them at their offset and as `ErrorCategory::Damaged`. So this entry would no longer decode, and any test that expects every file here to be accepted would break.

I keep the 0x5A filler for the sample and code bytes and only patch the headers. Every 16 bytes I set offsets 2 and 6, the two channels' step indices, to 0x2A, and offsets 3 and 7, the reserved bytes, to zero. I pick 0x2A because it is comfortably inside the allowed range. I add a short comment so the layout is clear. The data length of 160 is a whole number of blocks, so the loop never writes past the end. The 8000 Hz mono IMA fixture in the decoder-pieces test needs the same treatment, with step indices cycling below 89. Other fixtures that feed IMA data probably need a look too.